When DeleteAllEntries is asked to withdraw a section and the list's file doesn't exist, it logs an error and returns ERROR_FILE_NOT_FOUND. A run that recorded nothing has nothing to withdraw, so this should succeed quietly rather than leave errors for support to chase.

Right now CCleanUp::DeleteAllEntries first checks the earlier result, then checks VnPath::IsFile(m_file). If the file is missing it logs "File %s does not exist. Nothing to delete" at Error level and sets result to ERROR_FILE_NOT_FOUND, which callers see as 2. But a missing file only means no entry was ever recorded. It is the same situation as a missing section, which the header already documents as returning 0. Treating it as a failure is inconsistent with that, and it puts an Error line in the log for a normal case.

I'll leave result at ERROR_SUCCESS on that branch and drop the message to Detail level. The message text stays, so the log still explains what happened. An earlier non-success result still takes precedence, because that branch runs first. The header comment for DeleteAllEntries needs to mention the missing file. The existing test should flip: it should expect 0 and check that no "(Error) File … does not exist" line appears.